The valid input ranges, such as the 1–1200 dots-per-inch limit, and the tube radius table are hard-coded separately in several places. When one copy is edited and the others are not, the validations and drawings disagree. Each limit and table should be defined once, and every place that needs it should use that definition.

This header declares MinDotsPerInch as 1 and MaxDotsPerInch as 1200 as literals. The FastEvaluator constructor repeats 1 and 1200, both in its check and in its error message. The radii 6, 8 and 13 for the three tubes appear in two switch statements, one in FastEvaluator and one in OpticalModel::PaintRef. Any of these copies can drift from the others. I am keeping MinDotsPerInch and MaxDotsPerInch as class constants, because existing callers probably use them. They will now take their values from InputDomain::DotsPerInch.minimum and InputDomain::DotsPerInch.maximum, so the header has to include InputDomain.h.

FastEvaluator will build its error message from the same bounds. The tube switches become a bounds-checked lookup into TubeRadiusMm, and each keeps its current behaviour for an unknown tube. FastEvaluator sets the radius to 0. PaintRef leaves the previous radius unchanged. Tests should check that 1 and 1200 are accepted and that 0 and 1201 are rejected. They should also check the radii 6, 8 and 13, and the unknown-tube behaviour in both places.